When the previewed file changes, jumping the view to an offset picks up the new size without re-laying the rows or telling the user, so it can land on stale rows. Touchpad scrolling also re-lays out the screen on every tiny turn, which is slow deep inside long lines.

ScrollTo sets size_ straight from source_->Size(), skipping CheckFile and layout_.ForgetBreaks. That does more than miss the change. RowContaining then works from breaks laid out for the old text. Rebuild afterwards sees the size already equal to size_, so it never forgets the breaks, though it still calls CheckFile. The direct assignment hides the change from Rebuild's comparison with size_. SelectAll has the same problem. Rebuild's size handling is being moved into a shared TakeFileSize, and ScrollTo should call that instead of keeping its own copy.

wheelEvent calls Rebuild on every event before it adds to wheelRemainder_. A touchpad sends many deltas smaller than WheelStepAngle, so most of these rebuilds come before no scroll at all. I will rebuild only when steps is non-zero, just before ScrollBy. A sub-step turn then does not notice a file change until a step is reached. That seems fine, since the next real scroll catches it. Accumulating the remainder stays as it is.

Tests should cover these cases:
- After the file grows or shrinks, ScrollTo forgets the breaks, reports the change and clamps to the new size.
- A delta below one step does not rebuild.
- A full step does rebuild.